User lists written in smb.conf, such as "valid users", are only split on commas. Entries separated by blanks or semicolons, or a quoted group such as "@domain users", are therefore misread. The share cache and the dump need to read these lists the way the file-sharing service does. That way a share written by hand is judged, and written back, by what it actually grants.

Today filter_valid_list splits its input on every comma, keeping empty items too. That fits group members and callers' lists, but not an smb.conf value. There, blanks, tabs, semicolons and line breaks also separate entries, and a double-quoted part keeps its blanks. I'll add a list_entries helper next to has_line_break. It toggles a quoted flag on each '"' and drops the quote. Outside quotes it ends the current entry at any separator. Empty entries are skipped, and an unclosed quote simply runs to the end.

I won't change the comma splitting in place, because existing callers rely on it. Instead filter_valid_list gets a syntax argument that defaults to comma parsing. The share text reader can use list_entries directly when it compares a written list with the stored record. Tests should pin down blanks and semicolons as separators, a quoted group with its inner blank kept, and runs of separators producing no empty entries.